When a step is killed while it holds git's index lock, the next history decides whether the leftover lock is its own by comparing the file's device and inode numbers with what it noted. Those numbers can be reused. If the author deletes the leftover lock, a lock git creates later can get the same number and be wrongly taken over. Deleting the lock also leaves git's index a version behind the branch, and nothing ever corrects it. A leftover lock should count as ours only when it really is our file. An index that fell behind should be brought up to date by a later step.

Today `GitIndexLock` keeps a note in the history's private folder. The note records the lock file's device and inode and, once the new index is written, the `made` version the branch is about to hold. `takeOverLeft` trusts a lock whose numbers match the note. That trust is weak. git's locks name no owner, and the lock's contents must be a plain index, so there is no room to mark it. Once the author removes the file, its inode is free, and a later `index.lock` from git may reuse it. The note would then claim a lock that is not ours.

Rather than recording a number, I keep a second name for the lock file, a hard link at `index-lock-file` in the private folder, for as long as the step holds it. While that name exists, the file keeps its number even if the author deletes `index.lock`. No new lock can ever be that file, so "ours" means exactly "the file behind that name". `LockFile::nameAlso` provides this and returns false when the file system has no hard links or something already sits at that name. I still need to decide what a step does then. Probably it simply cannot claim the lock, and the lock stays the author's to judge. `letGo` must drop the link together with the lock.

The note becomes version 2. Its first line may be `holds <id>`, the version whose index the lock file holds. Up to `mostUnindexed` `made <id>` lines follow for versions the branch moved to, or was about to, whose index may never have been put in place. These lines are kept oldest first, each made on the one before when both are on the branch. Only the first line may be `holds`. A note with more than `mostUnindexed` made lines, or larger than `largestNote`, is rejected, and old version 1 notes no longer parse. `prepare` therefore needs to know whether the branch moves, which is the new `Branch`. The list is kept in `unindexed_`, exposed through `unindexed()`, and emptied once an index is put in place. `GitHistory::makeVersion` gets `indexBehind`, so that it rewrites the index even when the entries already match.

Tests should cover these cases:
- A killed step's lock that the author deletes, followed by a git lock created in its place, must not be taken over.
- A genuinely leftover lock must still be finished.
- `unindexed()` lists the moved versions in order and is empty after a commit.
- The list stops at the cap.
- Notes with a misplaced `holds` line or the old header are refused.